The chart only draws what the log store holds, on the store's own value axis. Users can set high and low limits per channel and can choose °F, but the chart draws no limit lines and always shows "oC" channels as stored. A limit outside the data's range would fall off the plot or hide under the frame. The chart should draw the limit lines of visible channels, show temperature channels in °F when asked, and size its value axis to fit both. The store's own axis must stay as it is, and the screen, bitmap export and printed page must all agree.

Today ChartGeometry::compute copies the store's figures through takeStore, including axisMax, axisMin and axisStep, then lays out bands and scales. Nothing else shapes the value axis. So the plot can only ever be the store's axis in stored units. I want a second compute that also takes what is shown: per-channel limits and the °F choice. A default-constructed request must lay out exactly what the store alone does, so the existing output stays the reference. The old two-argument compute stays for callers that want the store's figures only.

The hard part is the axis in °F. The store builds its axis from its own maxima and minima in stored units. Converting its top and bottom to °F would give edges that are not multiples of any sensible step, and the step would be wrong for the new span. I need the store's rule applied to figures the store never holds. Rather than reshape the store for the chart's sake, I will write valueAxisFor as a copy of LogStore's computeAxis, step for step: the same step table, truncation with clamping to ±1e9, channel 1 rounded outwards, widened by the others, snapped to the step, pushed one step further when the top equals the bottom, and the extra widening when there are two or more channels. The span is taken as an unsigned difference so a wide range cannot overflow. A copy can drift from the store's version, so a test must check it against the store itself. It should set several channel counts and ranges on a real store, run computeStatistics, and expect valueAxisFor to give axisMax, axisMin and axisStep exactly.

The limits go in after that. axisWidenedTo keeps each limit at least a twentieth of a step inside the axis, because a line on the edge would sit under the frame. New edges snap to multiples of the current step. Remainders differ in sign for negative values, so raising and lowering to a multiple need both cases. A NaN limit is skipped. Values are clamped before they are rounded. If a far-off limit would make more than 24 divisions, the labels would pile up. The step then grows to what the store's rule picks for the new span, and the edges snap again. An axis with a step below 1 is returned untouched.

takeShown ties this together. It marks each channel's °F flag through showsFahrenheit, converts its maxima, minima and limits with shownValue, and uses valueAxisFor only when some channel is in °F. Otherwise it keeps the store's axis. Channels beyond the log's count are ignored. The view lays the chart out again at every mouse move, so I use fixed arrays rather than heap vectors. ChartShown::of copies limits only for visible channels, so a hidden channel draws no line.

Other code has to follow. Column reduction must convert through the channel, so reduceToColumns takes a channel and uses yOfStored. A °F value rises with the stored one, so the min/max pixel shortcut still holds. Labels for the limit lines need a place right of the plot, which limitLabelRect gives. The views still need a look so they pass ChartShown::of with the app data.

Tests should pin down several things. Limits inside the axis change nothing. A limit above, below, or exactly on an edge widens to the next multiple. An off-grid store axis snaps correctly. NaN limits are ignored. A very distant limit grows the step. In every case the store's own axis fields stay unchanged.